Reading the extension block only works when the profile's records sit in a `std::vector`, and it copies every record before checking anything. Callers whose records live in some other contiguous storage, or in part of a vector, cannot use it without making a vector first. I want `ReadExtension` to accept any contiguous run of records and still guarantee that a refused block leaves those records exactly as they were. The exact points must also be accepted only when they round to the stored whole-millimetre point, with an explicit rule for points exactly half a millimetre away.

Today `ReadExtension` takes the records as a vector reference. It copies them into `exact` and reads two int64 coordinates per end through `FieldReader::int64`. It checks each point with `RoundsTo` and writes it into the copy with `SetExactPoint`. Only after the name, material and constants pass does it move the copy back over `records`. The copy exists so that a failure partway through does not leave half-updated records. It is also the reason the parameter has to be a vector: a span cannot be copied back into like that.

The points have a fixed layout: per record, X and Y of P1 and then X and Y of P2, each an int64. So I don't need the stream reader for them. I can check that the point area is at least `RecordPointsSize` times the record count, and return "bloco malformado" if not. A small `pointAt` can then compute a record's and end's offset directly, with P2 starting two coordinates in. I validate every point first and touch nothing. Then I hand the remaining bytes to `FieldReader` for the text and float fields. Once the material range check passes, I walk the records again and call `SetExactPoint` in place. Every refusal returns before that final loop, so I keep the all-or-nothing behaviour without copying. `records` can then be a `std::span<TProfileObject>`, and `int64()` has no users left, so it goes. Recomputing each point twice is cheap compared with copying whole records.

One ordering difference follows. A block truncated inside the point area now reports "bloco malformado" before any coordinate comparison. The old loop could report "coordenadas não conferem com o perfil" for an early record first. I think the new order is more sensible. An empty record list simply passes the size check and reads the fields straight after the header.

`RoundsTo` changes alongside this. It now accepts points strictly within half a millimetre on each axis. At exactly half a millimetre, it accepts only when the whole value is even. It no longer calls `WholePoint`. The intent is that the acceptance rule is stated in one place. It should probably agree with how `WholePoint` rounds ties, and I need to check that. The declaration in the header changes to the span form. Vector callers should convert implicitly, but each call site still needs a look.

Tests should pin down several cases. A block whose last record mismatches, or whose material is out of range, must leave every record untouched. A truncated point area must give "bloco malformado". A span over part of an array must be updated correctly while the rest of the array stays unchanged. For `RoundsTo`, I want ties on both sides of an even and an odd millimetre, on each axis separately, plus int64 extremes.